Text drawn with the bitmap font ignores whatever clip the caller has set. Each glyph sets its own clip, and afterwards the clip is reset to the whole screen. A GUI widget that clips its area, such as a scrolling panel or a narrow label, gets glyphs painted outside its bounds and loses its clip for anything drawn later. GUI code needs a way to draw bitmap-font text that stays inside the current clip and leaves that clip as it was. The existing full-screen behaviour stays available for current callers.

Right now ImageFont::drawString handles each glyph by calling setClip on the glyph's cell, which is x, y, the glyph width from s_glyphWidths and the strip height. It then draws the strip shifted by the glyph offset and calls setClip again with the full screen size. Only vertical culling against s_screenHeight stops off-screen text. The caller's clip is never read, so it is replaced, and after drawing a glyph it is always the whole screen. The header comment even says so. Game code probably depends on that, so I won't change drawString.

I'll move the body into a private drawGlyphs that takes an inCallerClip flag. drawString and a new public drawStringInClip are thin wrappers around it. When the flag is set, I read getClipX, getClipY, getClipWidth and getClipHeight once, before the loop. For each glyph I set the glyph cell, intersect it with clipRect against the saved rectangle, and after drawing put the saved rectangle back. When the flag is off, the saved values are the full screen, so the old path is unchanged. If the caller's clip misses the glyph cell, clipRect gives an empty clip, drawImage draws nothing, and the loop goes on. The system-font branch and the early return for text off-screen vertically come before the clip is read, and they still leave the clip alone. The exception path probably deserves a look, because a throw partway through a glyph could leave the narrowed clip in place.

The new GUIFont uses drawStringInClip, and it also saves and restores the clip through GUIEngine as a backstop. That covers the truncation path with "..." too. A test should check three things. A glyph that crosses the clip edge is only partly drawn. The caller's clip reads back the same after the call. drawString still ends with the clip set to the full screen.